A single-line skinned edit box, or a combo box's edit field, that lacks the auto-horizontal-scroll style keeps accepting typed characters after its visible width is full. The text then scrolls out of view, which is not how Windows edits with these style bits behave. Typing should be refused once the resulting text would no longer fit within the box's width, so that these controls match Windows.

Today `UIEdit::filterKey` runs the typed text through `TypedTextFor`. It refuses the key when that returns nothing, lets it through unchanged when it matches, and otherwise inserts the converted text. Nothing checks width, so a `QLineEdit` without `kEditAutoHScroll` simply scrolls. The combo's event filter in `UIComboBox` behaves the same way. I'll add a shared helper that builds the text as it would look after the key is typed: it replaces the selection if there is one, and otherwise inserts at the cursor. It then measures that text with the line's font metrics against the given width, minus the text margins and the two pixels `QLineEdit` keeps free on each side. I'm checking the real resulting string, not only the new character's advance, because a selection may be replaced and kerning can shift things. The width comes from the caller: the widget's `width()` for the edit and `editRect().width()` for the combo, since the line may not fill the control.

The check runs after the accepted conversion, so uppercased text is what gets measured. In the combo, when the text would be refused I fall back to measuring the raw typed text. Multi-line editors are untouched, and so are edits that have the scroll bit. Tests should cover a full box refusing a character, typing over a selection in a full box still working, and auto-scroll edits accepting everything. I'll also document the helper in the header and tidy the edit's formatting while I'm there.